The alert mnemonic for voyage event marks is still the generic "ActiveEvent_". It says nothing about the voyage, so it could be confused with other active-event alerts in the alert manager. The event-mark alerts should carry a prefix that clearly belongs to the voyage.

Today `VoyageProcessor::kActiveEventMarkMnemonic` is "ActiveEvent_". An event-mark alert's mnemonic is that prefix with the mark's number appended, and splitting it at "_" yields the prefix and the number. The prefix is generic. Now that the voyage processor raises cross-track, turn and event-mark alerts itself, the mnemonic should name the voyage. I am choosing "ActiveVoyageEvent_", which sits next to "TwolIn", "XTDError" and "XTDPredictError".

The one constraint is that the prefix keeps a single underscore, at its end. A form like "Active_Voyage_Event_" would break the two-part split and with it the recovery of the mark number. So the test keeps its check that the prefix plus "42" splits into exactly two parts, and it now expects the new string exactly.

Other code probably still matches the old literal and needs a look. That includes any place that matches or builds the prefix by hand, alert texts or configuration keyed by mnemonic, and the processor tests that assert on raised alerts.